Several notifier test files each build the same scaffolding by hand: a temporary current folder, a fake clock, scripted dialogs, an agenda, a main window, a sound log, sometimes a fake tray, presenter or notification service, and then the Notifier wired from all of them. The digest tests have their own helper struct for this, and the alarm and notice tests repeat it with small variations. Tests for how the program ends are coming and would need the same thing again. I want one shared way to stand up a notifier in tests, so each test states only what differs.

Today the digest tests define a local DigestRig. It owns a TempCurrentFolder, a FakeClock starting at kToday 08:00, ScriptedDialogs, an Agenda, a QWidget main window, a PlayerLog for sounds and a ScriptedPresenter. It builds the Notifier with no tray and, unless constructed with false, with the scripted presenter, so the reminder boxes never really open. A files() helper writes Date.dat, Ricordel.dat and Ricorrenze.dat. One test, startUpRingsAlarmsOverTheDigest, needs a tray, so it declares its own FakeTray and throws away the rig's notifier to rebuild it with the tray. The alarm tests and the notice tests repeat the same construction with their own start times, tray and notification service.

The duplication is the problem, not any single test. Each copy spells out the NotifierServices arguments by position, which is easy to get wrong and which every caller has to revisit whenever the services change. A shared rig header, with a small options struct using designated initialisers for the start time, a notification service and whether real windows are used, lets each test say only what differs. I prefer this to a base test fixture class, because the tests build several rigs within one function and sometimes in nested scopes; a plain value object fits that better.

For this file the mapping is direct. The default rig replaces DigestRig(), and DigestRig(false) becomes a rig with windows turned on, meaning no scripted presenter, so the real reminder boxes and assistant open and the tests drive them by their buttons. The shared rig always carries a tray. That lets startUpRingsAlarmsOverTheDigest drop its hand-built notifier and read rig.tray instead. The includes shrink to what this file still uses directly: settings, the new rig header, the alarm window, the digest logic, the message assistant, the reminder box and the corpus.

There are edge cases I need to check rather than assume. The digest tests depend on the clock starting at kToday 08:00, so the rig's default start must match that, or the times in these tests shift. Every digest test now runs with a tray where most used to have none. Any behaviour that branches on the tray's presence, such as hiding and restoring the icon around the alarm window, could change what those tests see, so I will re-run them all rather than trust the substitution. Likewise, the alarm tests that used to pass no presenter will now get the scripted one by default. That is probably harmless because they never start a digest, but it still needs a look.

Other files move with this one. The alarm tests swap their hand-built notifiers for the rig and keep local references to the notifier and, in one test, the clock and main window, so most assertions read unchanged. The notice rig needs its fake notification service to exist before the rig's notifier is built. It can get that by inheriting from a small holder struct ahead of the rig, then passing the holder's address through the options. The new lifetime tests rely on the rig as well, along with a helper that shows the main window with its icon.

For testing, the aim is that every existing digest, alarm and notice assertion passes unchanged. That shows the shared rig reproduces each old setup. In particular, the start-up test should still see no icon while the digest runs and the icon back afterwards. The tests that use real windows should still drive their boxes through the button script.